When a node gossips its own record over an IPv6 socket, its peer address arrives in IPv4-mapped form (::ffff:a.b.c.d). Cluster state treats that as a different host from the stored plain IPv4 address. It then keeps the old address, so a node that moved its listening port is never updated. A node's own report should move its address however the connection reaches us.

In ClusterState::merge_node, when a newer record arrives, the stored address is kept unless it is unspecified or the sender's IP equals the stored IP. That comparison is a plain address equality. An IPv4 address and its v6-mapped form compare unequal, so the node itself, connecting over a dual-stack socket, looks like a third party relaying the record. Its new port is discarded. The gossip side already has a helper, same_host, that unmaps v4-mapped addresses before comparing. It is local to that file, though.

Rather than writing a second copy, I'll move same_host next to fix_addr in this file and declare it in the shared header beside fix_addr. I'll drop the private copy from the gossip file so both places use one definition, then use it in the merge condition. The unspecified-address branch stays as it is. The existing test cases for OnlyTheNodeItselfMovesItsAddress stay, and I'll add a case where the stored address is 10.0.0.1:7000, the peer is [::ffff:10.0.0.1]:40000, and the result is the new 10.0.0.1:7500. A relay from a different IP must still keep the stored address.